The cached copy of a played game's file can hold the wrong thing. It is fetched with whatever cookies the client has, yet it is later served to every game that asks for that file. An answer that ended only because its connection closed is also kept, even if it was cut short. The cache should hold only whole, anonymous copies. The fetch should also be counted under played-file traffic.

Today cache_played_file builds a plain GET, sets the low-speed limits, and keeps any stream whose head is status 200 with a usable declared length. It sends whatever cookies the client has, so a copy fetched on behalf of one page could carry session-specific content. That copy then answers every later request for the file. I want the request to go out with cookies set to none, so the stored copy is what anyone would get.

An HTTP/1 answer with neither Content-Length nor chunks ends when the connection closes. A cut body looks exactly like a whole one. The head now exposes framed_by_close, so I refuse those the same way I refuse non-200. That matches what worth_keeping does for site copies. Rather than guessing from a missing length, I rely on the client's flag; it should stay false for chunked and HTTP/2 answers.

I also set request.lane to remote::lane(remote::Traffic::played), so this fetch waits in its own share of connections alongside the downloads and sign-in lanes. Tests should check three things: a close-framed 200 leaves no file, a chunked 200 is stored, and the outgoing request carries no Cookie header.